The UPCTV entry that speaks with festival's Catalan ona voice is named in several places, each spelling out its index separately. Some are a local constant, one is a bare 1, and one is a speaker/language test. They should all agree on a single definition, so that moving the entry cannot leave one place behind.

Right now this header declares kUpctvOnaEntry = 1 next to kFestivalOnaVoice. The UPCTV rendering file has its own kFestivalEntry = 1. UpctvTextTooLong defines yet another local kFestivalEntry. SpeechController builds its Catalan VoiceId with a literal 1. UpctvEntryTellsWords identifies the same entry by a different route: languageCode 99 and speaker 2. Nothing ties these together. If kUpctvEntries were reordered, some paths would be updated and others silently not, for example the rendering-problem check, the too-long check, or the default Catalan selection. The index belongs with the entry table, so I am putting a single kUpctvOnaEntry in VoiceCatalog beside kUpctvEntryCount. I am dropping the copy here and leaving the comment on kFestivalOnaVoice pointing at the catalog constant.

Every user except UpctvEntryTellsWords then qualifies it as VoiceCatalog::kUpctvOnaEntry. That covers SpeechDispatcherWavRendering, SapiRecorderOf, UpctvRenderingProblem, UpctvTextTooLong, the UPCTV loader fallback and ApplyStoredVoice. UpctvEntryTellsWords becomes a plain comparison, which also drops its bounds check. That is harmless, since only index 1 matches. While touching UpctvRenderingProblem and UpctvTextTooLong, I am replacing their repeated row-clamping with LanguageRow, which I still need to check clamps the same way. A test should pin down that kUpctvEntries[kUpctvOnaEntry] is the Catalan woman, with language 99 and speaker 2, so the constant cannot drift from the table.